Opening a long task list builds every section's item ids as a chunked id list first, and that list is not laid out in plain fixed-size chunks in one pass. Opening should be cheap for very long documents. Ids should be produced as flat arrays that the map reads in order, and only be cut into the chunked list at the end.

In loadDocument, makeIDs appends each newly generated id to an ItemIDList. The sections array then pairs each of those lists with its tasks so the map can build items in its leaves. But the map only reads the ids front to back, and the chunked list is probably not the cheapest structure for that kind of filling. I'll have makeIDs return a plain QList<QUuid>, reserved to the task count, and change the sections array's pointer type to match. Converting to ItemIDList then happens once, through the constructor taking a QList<QUuid>. That constructor is now out of line and cuts the array into chunkSize-sized chunks directly, recording each start.

Further down, where the map or state receives the three lists, the code still needs a look to check it converts the arrays instead of expecting ItemIDList. An empty section has to stay a null list, and the constructor's early return covers that. A test should load documents whose sections are empty, exactly chunkSize, and a bit over. It should check that every id is reachable at its index, that ids are unique, and that each id pairs with the right task in each section.